The grab tool's tests always hand it a producer with --cti, so nothing checks how it finds GenTL producers on its own. That discovery needs coverage: every .cti in each folder of the GENICAM_GENTL32_PATH or GENICAM_GENTL64_PATH variable (whichever matches the build's bitness) should load exactly once, with missing folders and non-.cti files skipped without failing.

Today RunTool always builds the command line as the tool path plus "--cti" and KAVRIN_CTI_PATH, followed by the run's own arguments. Every test therefore bypasses discovery. To cover discovery, a test has to be able to start the tool without --cti, so I give ToolRun a giveProducer flag that defaults to true. Existing tests keep their behaviour, and RunTool adds --cti only when the flag is set. I prefer this to making callers pass --cti themselves, because that would touch every current test.

The new test sets the variable matching the pointer size, 32- or 64-bit, to a nonexistent folder followed by the built producer's folder listed twice. It then runs "list". It should pin down a clean exit, that KavrinTL40.cti shows up in the output only once (first and last find at the same position), and that the camera KVR-U3V-2002 is listed, which proves the producer really loaded. Whether other files in that build folder are correctly passed over depends on what else sits there. The "own folder" fallback probably needs a test of its own later.